The narrow-to-editor conversion is getting block-wise fast paths for long runs of double-byte characters and of plain ASCII. The existing round-trip tests use short random bytes and never reach those paths or where they end. A test on long mixed text should confirm that conversion still round-trips losslessly.

NarrowToEditor is being rewritten. It gets an inner loop over a run of double-byte characters that stops at the first pair with no unit. It also gets a loop that widens sixteen plain ASCII bytes per step and stops at a partial block or when fewer than sixteen bytes remain. The bugs I expect are at the ends of these runs: a lead byte as the last byte, a 0xFF or 0x80 after a run, a partial ASCII block before a CR or LF, or the block loop stopping one step early or late. The existing EditorRoundTripOnRandomBytes test makes short inputs, so it rarely exercises these cases.

I'll build texts of up to 3033 bytes from a fixed set of pieces, mostly ASCII words. Some pieces are CRLF and lone line breaks, two real GBK pairs, a pair from the GBK extension, 0xFF, 0x80, a tab and a bare lead byte. Each piece is cut to a random prefix, so lead bytes often end up orphaned. The seed is fixed. The test asserts that EditorToNarrow restores the exact bytes. It also asserts that WideToNarrow gives the same result on two separate conversions of the same text, so the conversion is deterministic.